The updater code depends on the application layer for generic helpers: the result and failure types, the bounded JSON parser and logging. That dependency points the wrong way. The updater should build on a small shared layer that both it and the app can use. Behaviour, messages and the signature check results must not change. Only where these helpers come from should change.

Right now this file brings in `app::Failure` with a using-declaration in its anonymous namespace. `MinisignPublicKey::from_key_line`, `from_file_base64` and `verify_minisign` return `app::Result`. The HTTP client, the manifest reader, the launcher and `Updater` do the same, and the updater also reaches for `app::parse_bounded_json`, `app::JsonInputError` and `app::MAX_JSON_DEPTH`. Once these helpers move into a lower-level module, probably declared directly in the `brisel` namespace, plain unqualified lookup from inside `brisel::update` finds them. So I drop the per-file `using app::Failure` lines and write `Result`, `Failure` and `Status` bare. I don't swap in a new using-declaration or keep `app::` forwarding aliases, because an alias would hide the layering problem instead of fixing it.

Every override of `HttpClient::get` and `InstallerLauncher::launch` has to change in the same step: the fakes in the updater tests, the app-level test doubles and the fuzz harness. Otherwise they no longer compile. Include paths in the headers move from `app/` to the new location. One thing I still need to check is that nothing named `Result` or `Failure` already exists inside `brisel::update`, because it would shadow the outer names. For tests, a clean build of everything is the main proof. The existing key and signature tests should keep passing with the same Portuguese messages, which shows behaviour is unchanged.